quorvel-soundgen has no proper help request. Running it with --help treats the flag as an invalid option: it prints the usage to standard error and exits with status 2. Asking for help should instead print the usage, including the list of sound names, to standard output and exit successfully, so it can be piped or paged and scripts can tell it apart from a real error.

Right now main treats any argument that is empty or starts with '-', other than "--out" followed by a value, as a bad command line. It calls usage() and returns 2, and usage() always writes to stderr. So "--help" falls into that error branch. The unknown-sound path also calls usage() and returns 2. I want to keep both error paths as they are and add a help path that differs only in where the text goes and in the exit code.

I'll give usage a FILE* stream parameter rather than copy the printing loop, so the text, including the names from SoundGen::allSounds(), stays identical in both cases. The "--help" check has to come before the dash test or it never fires. I'll put it first in the loop and return 0 at once, even if other arguments follow it or valid ones precede it. Any sound names already collected are not generated, which seems fine for a help request. A test should check that --help gives exit 0, the usage on stdout and empty stderr, and that a bad option or unknown name still gives 2 with the usage on stderr. Any docs that mention the tool's options probably need a look too.